Several source and test files are wrapped inconsistently. Some lines break early, well short of the width the rest of the code uses, while others run past it. Includes are out of order, too. I want the code in one formatter-clean style, so that future formatting runs and reviews show only real changes.

In TGIFImage::Optimize, the signature breaks its trailing unnamed int onto a second line even though the whole declaration fits within the project's width. The condition that decides whether to drop a frame and merge its delay into the previous one is also wrapped at an awkward point. It has six clauses, and the disposal check, the non-zero delay check and the 0xFFFF sum limit are split oddly across lines. The neighbouring files show the same mismatch. StartPainting and the constructor initializer are broken early. Test lines and a parser option overflow the width, and GraphicsObjects.h sits out of alphabetical order. All of this looks like formatting done under a narrower or older formatter setup.

I will let the formatter reflow everything rather than hand-editing single lines, so the result matches what the tool produces. The logic must stay exactly as it is. The drop condition keeps the same clauses in the same order, and the sum check still uses <= 0xFFFF. Nothing about behaviour should change, so the existing tests should pass untouched. A formatting check over these files should report nothing left to change.